When a client moves the focuser through the Alpaca interface, the move reports as finished as soon as the focuser says it is done. Position polls wait while a move runs, so the position reading at that moment is still the one from before the move. A client that checks IsMoving, sees false and then reads Position gets the old value, and may conclude the move did nothing or work from a wrong position. Until a fresh reading arrives, the move should still count as running, so clients never see a finished move with a stale position.

Today RunMove awaits focuser_.MoveBy and then falls through. If MoveBy throws a Failure, the catch leaves it to the focuser's log. The move's end is logged by the focuser. The Moving entry in State and the client's view depend on MovePending(), which probably stays true for as long as RunMove runs. Polls do not run during a move, so focuser_.Position only changes at the next position poll after the move. As the comment I'm writing explains, polling happens once a second and alternates between position and temperature. So for a stretch after the move, the client gets "not moving" together with the pre-move position.

My fix is to keep RunMove going after MoveBy returns until the reading actually changes. I record Position before the move and then loop, awaiting the TFocuser::Reading signal through qCoro with a timeout. The loop ends when Position differs from the recorded value, when the focuser is no longer Connected(), when self is gone, or when a 3000 ms QDeadlineTimer expires. I prefer a measured reading over predicting the new position from the step count, because a move can stop short. I also don't want to issue a position query of my own next to the poll loop. Waiting on the existing polls keeps a single source of readings.

There are a few edge cases. A move that leaves the position unchanged, for example one that is already at a limit, simply waits out the bound. So does a setup where nothing polls. The bound is 3000 ms, which should cover an alternating poll. Reading also fires for temperature, so the loop rechecks Position after every signal rather than treating any signal as the end. The timeout passed to qCoro is the remaining time, clamped to at least 1 ms, so it never becomes zero or negative. I take a reference to focuser_ up front. In the loop that reference is only used after checking self, which short-circuits first, so a destroyed device is never touched there.

A test should cover four cases. First, after MoveBy ends, the client still sees the move running until a Reading with a new position arrives, and then sees that new position. Second, temperature-only readings do not end the wait. Third, with no polls the move ends after the bound. Fourth, a disconnect ends the wait at once.